Scoring a detector today follows a union policy: any report in any run counts as a detection. Because of that, a report about the wrong place, or of the wrong kind, gets credit. A lock-order warning on a racy program counts as finding the race, and a data-race report on a lock-order negative counts as a false positive. I want scoring to follow what each program is labelled with. A positive should count only when a report shows its labelled race. A negative should count only when a report is of the kind it is scored on. I also want outcomes broken down by each program's axis, so tools can be compared as a profile and not as one mixed total.

Right now `score_program` sets `detected_runs` from `runs_with_reports`, so any report at all detects. `only_library_races` asks whether every report in the row is a judged library race. The header comment on `score_tool` describes exactly this union policy. The manifest now has a `race_kind_t` on labels and an `axis_t` on programs, and `program_t::scored_kind()` gives the kind a negative is scored on. Together these let me decide per report whether it counts. On a positive it counts when `report_shows_label` holds. On a negative it counts when `report_race_kind` equals the scored kind.

In `program_score_t` I add `axis` and `kind`, so the JSON and tables can show what each program was judged on. I keep `detected_runs` and redefine it as runs with a counting report. I add `other_runs` for runs whose reports count neither way, with counted runs removed from that set so no run is counted twice. I chose a separate counter over simply dropping those runs because a tool that reports something in the wrong place is still worth showing. The library exemption also has to look only at reports that count. Otherwise an unrelated, non-library report on a negative would block the exemption even though that report is not a detection at all. `tool_score_t` gets `axes[axis_count]`, and both the totals and the per-axis counts are incremented through one helper. A program that was not run yields no counter.

Tests should pin these cases down. A lock-order report on a data-race positive is FN with `other_runs` set. A data-race report on a lock-order-axis negative is not an FP. A negative whose only counting reports are ledger library races is still exempt, even with other reports present. The per-axis tp/fp/tn/fn totals should match the overall ones. The score JSON probably also needs the axis profile and the new fields, and that still needs checking.